Building the zone map gets slow when a group has many zones or zones that span wide key and velocity ranges. Adding each zone currently touches every cell of its range one by one, twice: once to count which zone lists it covers and once to move those cells to their new lists. Most zones cover whole velocity rows that already share one list, so this per-cell work is mostly wasted. Zone-map building should be noticeably faster in these common cases, and the resulting map, its lists and their per-list cell counts must stay exactly the same.

Today `MGroup::addToMap` takes the zone's `CellRange` and walks every (note, velocity) cell through `cellIndex`. In the first pass it increments `covered` for each cell's list, so it can decide which lists the zone splits. In the second pass it maps each cell through `target`, decrementing `cellsOfList` for the old list and incrementing it for the new one. When a list is appended to in place, `target[list]` equals `list`, so that pass does a decrement and an increment that cancel out. The per-cell cost is the problem. Adjacent velocities of one note usually sit in one list, and the work is the same for each of them.

My plan is to treat each note's velocities as a row. The comment I'm adding says these are adjacent cells, but I still need to check in `cellIndex` that velocity really is the contiguous dimension before I rely on pointer arithmetic from `cellIndex (note, velocityLow)`. If a row holds a single list, which I test with one `memcmp` of the row against itself shifted by one, counting adds `width` at once. Moving becomes a `fill_n` plus one adjustment of `cellsOfList`, and it is skipped entirely when the target is the same list. Rows with mixed lists keep the per-cell path. I prefer this to a more elaborate run-length scan because whole uniform rows are the common case and the check is cheap.

There are two edge cases. First, width is computed as an unsigned value from `velocityHigh - velocityLow + 1`, so an empty range must return before it is used; I add an early return when `range.count()` is zero. That should leave the map untouched, and I still need to confirm it matches what the old loops led to. Second, a width of one gives a zero-length `memcmp`, which counts as one list and is fine. Tests should compare the resulting `cellList` and `cellsOfList` against per-cell expectations. They should cover uniform rows, mixed rows, single-velocity zones, in-place appends and splits.